When saving automatic calibration fails because the store is unreachable, the writers' lock cannot be taken, or the transaction won't begin or commit, the save quietly returns. The operator may believe the new coefficients were stored. Any refusal should be reported with a message saying the new coefficients were not saved.

Today SaveAutoCalibration repeats the same preamble as other writers. It connects if needed, takes StoreWriteLock, opens db::Transaction, and returns the empty outcome on any failure along the way. None of those early exits tells the operator anything, so a failed save looks like a finished calibration. Other writers, such as the control-run store, the numbered-list delete and the unit rescale, are moving to a shared StoreTransaction. It wraps the connect, the lock and the transaction, and on a refusal it reports a caller-supplied text, presumably after releasing the lock. I use it here too rather than adding a separate report at each return. That keeps one shape across writers.

The message comes from TextOf(CaliText::NewCoefficientsNotSaved, AppSettings.LanguageIndex), so I include calibration_texts.h and app_settings.h. The later Begun check and the row-exists logic stay as they are. A test should make the connection, the lock or the begin fail, and check that the outcome stays unsaved and the coefficients message is reported once.